When `run` or `start` is interrupted by SIGINT or SIGTERM, the job it launched keeps running in its own process group. Nothing writes a footer for it, and its queue entry looks stale while the job is still alive. Separately, the RUNNING mark is saved on a best-effort basis, and the program starts even if the save fails. The queue file then still shows the job as due, so a later pass can start it again alongside the first. Wanted: a stop signal cancels the run the same way an API cancel does, and the footer names the signal. A job whose RUNNING mark cannot be saved, or whose stop signal arrives first, must not start at all, and the caller must be told why.

Today `job_run` marks the queue entry RUNNING, stamps `last_run` and the pid, and calls `queue_save` while ignoring the result. It then drops the lock and spawns the program. `job_run_idle` pumps the network and reports a cancel only when `api->cancel_requested` is set. The footer's `cancelled_by` is filled only when an API context exists, with "API token …". A signal has no path into this loop at all. The caller installs no handlers, so the spawn wait has nothing to look at. The second problem is on disk: if the mark was never saved, the job still looks due there.

The RunContext needs a pointer to the handler's `sig_atomic_t` flag. The idle hook returns 1 when that flag is nonzero, which stops the child through the existing cancel path. I'll move building `cancelled_by` into a small helper. It prefers the signal, written as "signal SIG" followed by `sigabbrev_np`, falling back to "?". Otherwise it uses the API token. That keeps both cases in one place, and the footer line is correct even when no API is attached. One point to keep straight: the API's `running_job` and `cancel_requested` still have to be cleared afterwards, as before.

For starting, I'll make the save a gate rather than a warning. I'll copy the entry, apply the RUNNING mark, and call `queue_save_why`. On failure I restore the copy and return `kRunNotStarted`, with `not_started_why` set to "cannot save the queue <path>: <why>". If the entry is missing, I treat it as `kErrNoMem`, which probably means the lookup failed to allocate. A retry loop or a "warn and go on" approach would keep the double-start window open, so refusing is the right call. I'll also check the stop flag before marking anything: a signal that came first yields "interrupted by SIG…", and nothing is spawned. In both not-started paths the lock stays held. The caller decides when to release it, so it can report the outcome consistently. Only after a successful save do I unlock and call an optional `started` callback, which lets `start`'s waiting parent know the program really began.

Callers have to change to match. `run_job_now` must handle `kRunNotStarted` by unlocking and logging the reason. It also needs to check the final `queue_save`, so the outcome counts as failed when the result cannot be saved. The signal handler setup belongs there as well, probably along with a way to pass the reason back to `start`'s parent. The daemon's own signal handling probably deserves a look too.

Tests should pin down three things. First, a script that sends the runner a signal whose handler sets the flag to SIGINT ends as `kRunFailed`, with a footer ending in "cancelled: 1" and "cancelled_by: signal SIGINT", and the entry FAILED. Second, for both an unwritable queue (a directory squatting on the `.tmp` path) and a pre-set SIGTERM: the result is `kRunNotStarted` with the matching `not_started_why` prefix, `started` is never called, the lock is still held, no marker file or log exists, and the entry stays DONE with `last_run` unchanged both in memory and on disk. Third, a clean run afterwards calls `started` exactly once.